Level scripts cannot reach the level's inventory bar. `XeLevelPlayData` exposes no `mBar`, so scripts cannot add, find or remove slots for picked-up items. Scripts should be able to reach `l.mBar` and fill that same bar. They must not be able to swap it out for another bar.

Right now the level's Lua class registers `ShowCurLevelInfo`, `IfObjectExists`, the find helpers and so on, but nothing for `mBar`. Even with `MvObjectBar` registered on its own, a script holding a level has no way to get at the bar that the level updates, moves and draws. The API test currently asserts that `MvObjectBar` is nil, and it moves to listing the bar and its slot class with their members. It also checks that `XeLevelPlayData(gGobj).mBar:AddSlot(3)` works on the level's own bar.

I could use luabind's `def_readwrite` on the member, but that would let a script assign a fresh bar over the level's. A fresh bar never had `Init` run with the host and the level, and it would throw away the slots. So I'm adding a read-only property backed by a small free function that returns a pointer to `level.mBar`. This hands back the existing object rather than a copy. It depends on `RegisterBarApi` running before `RegisterLevelApi`, so luabind already knows the type. A test should pin down that slots added through `l.mBar` show up when looking in the level's own bar, and probably that assigning to `mBar` is a script error.